Files the program ships but never writes, like glyph outlines and ephemeris tables, are looked for only in the user's data folder. When the program runs from a build or install, it should also find them where they ship. Shell tests need to find them in the source tree's data folder.

Right now, program-owned files are looked up only through the data folder. Ephemeris loading, for example, calls GetSettings().GetPath(kDataEphemeris), so a fresh data folder with no copy of the table fails to load it. The app is about to load a glyph set at start-up through FindProgramFile, which first checks the data folder, then each shipped folder in order, and otherwise falls back to the data folder's path. In the shell test fixture, SetUp only points the settings at a temp folder, so those lookups would find nothing there. I could copy the shipped files into each temp folder. Registering the source tree's data directory as a shipped folder is simpler and matches what main does with candidates.shippedDefaults.

GetSettings() is process-wide, so TearDown has to clear the shipped folders. Otherwise a later test could resolve files through this path without meaning to. The folder is testing_support::SourceDir() / "data", and that helper probably still needs a check that it resolves in every build configuration. The ordering itself, data copy before shipped copy and a missing shipped folder skipped, belongs in a settings unit test rather than in this fixture.